When the collinear antenna window is given a very low frequency, the computed lengths grow too long for their labels on the drawing, and the digits get cut off. A cut number reads as a different, wrong length. Each length that does not fit its place should be hidden instead.

In frmantcollineare::recompute, each of lbla through lble gets formatFixed(length, 1) plus " cm." and then all of them, with lblhelp, are shown together. Nothing checks the width of the text. At a low enough f, a value like 7500 / f gains digits and overflows the label, and the clipped text shows a plausible but false number. I'm adding a shared check in antennadimension, fits(legend, text), which compares the font metrics' horizontalAdvance of the text with the label's contentsRect width. The JAntennaWindow putLength path, which already hides labels on ArithmeticFault, uses the same check, so the rule is the same in every window.

Here I put the five (label, length) pairs in a small table and loop over it. Each text is formatted once, and a label is written and shown only if it fits. lblhelp is still always shown. Unlike putLength, the loop does not clear or hide a label that fails the check. So I need to see what state the earlier branches of recompute leave these labels in, probably hidden, so that a stale value cannot stay on screen. A test should set a very low frequency and check that the overlong lengths are hidden and the short ones still show.